When I drag a selection with the snap on, the frame drawn during the drag can show it somewhere other than where the release actually drops it. The frame should preview exactly where the move will put the selection, for single elements and for groups, at any zoom or scroll.

Right now the frame during a drag is laid at posizione_trascinamento minus the scroll, plus the offset. The release in rilascia_modifica works out its own steps. It checks that the pointer left the press point. It then divides the recorded travel from origine_trascinamento by passo_griglia, and only when the frame is visible or a junction moves. The move itself can then carry those steps further, since passi_della_mossa may snap them onto its lattice. The frame ignores that, so with the snap on the preview and the landing can disagree.

I'll put the two shared pieces in this header, so the frame and the release cannot drift apart. rilascio_sposta answers whether the release is away from the press point. passi_registrati gives the recorded steps. The frame then lays itself at the origin plus passi_della_mossa of those steps. For a release at the press point it stays at the origin. The snap flags must be reset in the app fixture rather than the docframe one, so no test inherits them. A test should drag a coil with its contact and line, snap on and off, and check that the frame matches the landing.